The file-operation window tests check that moving a folder picked in the tree moves its node, but nothing covers copying a folder picked in the tree. Copy To and Duplicate on a tree folder are exposed, and we don't know they behave. A copy should put the folder and its contents in the destination and leave the original in place. The tree should gain a node for the copy while the source folder stays the current one. A duplicate should appear beside the original as "Copy of …" and show up in the tree, again without moving the selection. I want a regression test for this.

The existing test, MovingAFolderFromTheTreeMovesItsNode, starts the window on \Docs\Old and drives the folder chooser through a ModalDriver. The driver lambda finds IDC_CHOOSER_TREE, selects the root's child named "Archive" with ChildNamed, and sends ID_DIALOG_OK. It then checks that the old node is gone, the new one exists, and the current path followed the move. No test exercises ID_COPY_TO or ID_DUPLICATE on a folder chosen from the tree. That gap matters because the copy path's naming has just moved out of the copy engine: NameTaken is now shared with the new-name code and takes the listed names plus the destination folder.

A copy test needs the same chooser driving. I don't want to paste that lambda a second time, so I'm pulling it into a small helper, ChooseRootChild(name). It returns a std::function<void(HWND)> that does the select-and-OK. The move test then becomes ModalDriver chooser(ChooseRootChild(L"Archive")), and the new test uses the same line. That needs <functional>. The helper captures the name pointer by value. That is fine because callers pass string literals, which outlive the modal run.

The new test sets up \Docs\Old holding in.txt, plus an empty \Archive, and starts on \Docs\Old. After Copy To with Archive chosen, I check four things. The file exists in both places. The current path is still \Docs\Old, since a copy must not follow its result the way a move does. Tree().FindNode(L"\\Archive\\Old") is non-null. LookupNode(L"\\Docs\\Old") is still non-null. For the copied node I use FindNode rather than LookupNode, because the Archive branch may not have been expanded or listed yet. Probably FindNode is the one that resolves or creates the node on demand, but I should confirm how the two differ before relying on it. LookupNode fits the source because that node is already loaded.

Next I send ID_DUPLICATE on the same folder and pump messages so the operation completes. "Copy of Old" should be created under \Docs with in.txt inside it, since Docs has no such name listed or on disk. The current path should stay \Docs\Old, and FindNode on the new path should succeed. This checks that the duplicate goes into the parent of the source rather than into the folder itself. It also checks that the duplicate-name callback sees the right destination folder.

One edge to watch is the mixed assertions. I use ASSERT_TRUE only on chooser.Wait(), because if the chooser never opens, the remaining checks mean nothing. The rest are EXPECT checks, so a failure in the tree node doesn't hide whether the files themselves were written.